Switching between contour mode and point mode (F4) gives no visible feedback on the plan view. The view is not redrawn in the new mode, and it may repaint partially while the mode is still changing. Starting the program can also leave the view's pointer in some earlier mode, such as zoom rectangle, instead of selecting. The mode change should redraw the view exactly once, after the switch finishes. A fresh start should always begin with the pointer selecting. The view's zoom and navigation commands should be available once the shell registers its commands.

Today Shellbefehle_Registrieren binds Konturanzeigen straight to Konturmodus_Umschalten, so nothing redraws the plan view afterwards. Any intermediate drawing done while the permissions swap could also show a half-switched state. Programm_Starten resets the stop flags and Bahnkorrektur, but it never touches p.Ansicht.Zeigermodus, so a leftover Zeiger_Zoomrechteck survives. I plan to wrap the toggle: set Neuzeichnen_aus to true, switch modes, clear the flag, then call Ansicht_neu_zeichnen once. The other option is to put the redraw inside Konturmodus_Umschalten, but that would tie the mode logic to the view. Keeping it in the shell's command binding leaves the toggle usable without a view. Programm_Starten also sets Zeiger_Waehlen in step 7, and the shell registers the view commands through Ansichtsbefehle_Registrieren. That removes the zoom, navigation and marking commands from the main window test's not-yet-built list, while Ref_Anzeigen stays on it.

The test should attach a recording surface, a test::Aufzeichnende_Flaeche, to p.Ansicht.Flaeche and preset the pointer to zoom rectangle. After Programm_Starten it should check that the pointer selects. It should then run Konturanzeigen and check three things: Konturmodus is on, the surface was cleared exactly once more than before, and Neuzeichnen_aus is back to false, so a forgotten reset or a double redraw both fail. Finally, Zoom_Plus should be registered and Ref_Anzeigen should not be.